Laying a GPS track onto a terrain should not fail because one point cannot be placed. Today, a single fix with a non-number coordinate, a huge longitude, or a latitude past the pole makes the whole track look as if it lies outside the terrain. Such points and waypoints should be left out, with their neighbours joined. The import summary should then say how many were left out, so the user knows the file was not taken whole.

The summary in run_track currently reads "Laid '…' (N points of layer L, placement) on terrain: …" and says nothing about fixes that were lost. The reader of the track file now counts coordinates that are not numbers, and it turns points that do not transform or land past LARGEST_COORDINATE into NaN instead of letting them spoil the track. So the TrackLine probably carries dropped_points and dropped_waypoints counts, and the summary should report them. I'll add a small helper, describe_dropped, in the anonymous namespace. It returns an empty string when nothing was dropped, so the existing summary text stays exactly the same in the normal case. Otherwise it returns a clause such as "; 1 point and 2 waypoints that could not be placed were dropped", placed inside the parenthesis right after the placement.

The grammar needs care. Each noun takes singular or plural from its own count. "and" appears only when both counts are non-zero. The verb is "was" only when the two counts together are exactly one. Counts go through format_thousands, to match the point count. Tests should pin the exact text for one dropped point, and for one point with one waypoint. They should also confirm that an undamaged track's summary does not change.